The tool tests and the io tests each carry their own scratch-directory and raw-file helpers. They do the same jobs under different names: one offers `Path(name)` and `Files()`, the other `File(name)` and `Path()`, and the byte writers are called `WriteBytes` in one place and `WriteWholeFile` in the other. Anyone writing a test has to remember which flavour their directory uses, and fixes to one copy never reach the other. I want every test that needs a throwaway directory or raw bytes on disk to use one shared set of helpers. What the tests assert must not change.

Today the FileDataset tests build their fixture around `testutil::ScratchDir` from ToolTestUtil.h. They ask it for file names with `_dir.Path("v.fvecs")` and similar, and they drop hand-assembled byte strings on disk with `testutil::WriteBytes`. The io tests solve the same problem with a different `ScratchDir`. That one spells the per-file accessor `File(name)`, uses `Path()` for the directory itself, and writes contents with `testutil::WriteWholeFile`. Two helpers with the same class name but swapped meanings for `Path` is confusing, and the mix-up is easy to make when moving a test between suites.

I am moving everyone onto one shared pair of headers: testing/TempDir.h for the directory and testing/FileBytes.h for `WriteFileBytes` and `ReadFileBytes`. I standardise on the io side's naming, because "File" for a path inside the directory reads naturally and keeps "path" for the directory itself. The directory accessor becomes lowercase `path()`, and listing the directory contents becomes `List()`. I considered the smaller change of keeping the tool-local `ScratchDir` and aliasing the io one to it. That would leave two sources of truth and still force one side to rename, so a single shared helper costs about the same and ends the duplication.

In this file the migration is mechanical. I add the two includes and swap the `using` declarations: `testing::TempDir` and `testing::WriteFileBytes` come in, while `Append` and `NpyBytes` stay from `testutil`. Those two are tool-specific byte builders and belong where they are. The fixture member becomes a `TempDir`. Every `_dir.Path(...)` becomes `_dir.File(...)`, including inside `Open`, and every `WriteBytes` becomes `WriteFileBytes`. The longer name pushes the two-column `.npy` write over the line limit, so that call gets reflowed. The contents and the expected error texts, such as "has 9 ids but" and "row ids need exactly one", stay exactly as they are.

One thing needs care. These `using` declarations sit inside `orvane::tools`, and an unqualified `testing::` there has to resolve to the project's own testing namespace rather than gtest's global `::testing`. The fixture already spells its base class as `::testing::Test`, so that side is fine. Still, I should confirm the shared helpers really live in a namespace that wins this lookup, probably `orvane::testing`. Otherwise `testing::TempDir` would fail to compile or, worse, hit something in gtest.

The same rename has to happen in the other users of the old helpers. That includes the PartialFile tests, the end-to-end tool tests (including their `Files()` checks becoming `List()`), and the mmap reader tests, which switch from `dir.Path()` to `dir.path()`. After that I need to check whether anything still uses `testutil::ScratchDir`, `ReadBytes`, `WriteBytes` or `WriteWholeFile`. If nothing does, those can go. The test build also probably needs the shared testing directory on its include path and linked into these targets.

There is no new behaviour to pin down. The existing assertions are the test: every FileDataset case must still pass with the same messages. The directory listings in the other suites should come back sorted exactly as before, since assertions like `{"out.idx"}` and the four-file lists compare against fixed vectors. Likewise, abandoned temporaries must still leave nothing behind in the new `TempDir`.